Number reading and writing can only be set up from a Qt locale today: every separator, the grouping, native digits and the currency forms are copied out of a QLocale when the object is built. That ties the number logic to Qt and makes it hard to test against a region described by hand. I want it built from plain region data, so tests and other callers can supply exactly the region they mean. While at it, a number written with the region's own minus sign should read as negative, not only ASCII "-" or U+2212.

Right now NumberText keeps its own copies of everything it learns from the locale: name_, decimal_, group_, the grouping sizes, a ten-entry nativeDigits_ array, and the positive and negative currency prefixes and suffixes. It gets them from a private constructor that takes a QLocale, reached through static factories like system() and forLocale(). The parsing code reads those members directly. The free function takeMinus, in the anonymous namespace, accepts only ASCII "-" and U+2212 as a leading minus.

The problem is the QLocale constructor. It is the only way in, so a test cannot describe a region by hand, and the number code cannot be used without Qt. The values the parser needs are plain strings and digit tables. They can live in one plain struct, held as region_, and the public constructor can take that struct. Building it from a QLocale, or finding the system region, can then happen elsewhere. The accessors localeName(), decimalSeparator() and groupSeparator() become thin reads of region_, and region() exposes the whole thing.

I could keep the separate members and fill them from the struct in the constructor. That would leave the parser untouched, but it would mean two copies of the same facts that can drift apart. So I'm switching the readers over instead. In unsignedDigits and readTyped I take local references named group and decimal from region_, which keeps the loop bodies as readable as before. ParseDecimal gets a short alias to region_ for its currency prefixes and suffixes. digitAt reads region_.nativeDigits. It still treats an empty first entry as "no native digits". The loop now runs over the table's size instead of a hard-coded 10, and casts the index back to int.

takeMinus has to become a const member, because it now needs region_. It tries ASCII "-", then U+2212, then the region's own minus sign. The important edge case is an empty minus sign. Every text starts with the empty string, so without a guard every number would read as negative. I therefore skip any empty candidate. If a region's minus equals one of the first two, checking it a second time does nothing. A multi-byte region minus is handled the same way as U+2212: by comparing prefixes and removing the whole prefix. The group check in readTyped and unsignedDigits keeps its non-empty test, so a region with no group separator still can't match an empty separator at every position.

The header needs the new includes and the single region_ member, and the QLocale forward declaration goes. FormatNumber now takes a pattern object rather than a pattern string. The rounding and rendering code in the formatting file changes with it, so its use of the region's fields still needs a look. Callers that used NumberText::forLocale or system() must now build the region data themselves. The calculator test already builds its core from a hand-made region, and the remaining call sites need checking.

Tests should cover several cases. A region whose minus sign is neither "-" nor U+2212 should read negative numbers through readTyped, ParseDecimal and the exponent path. A region with an empty minus sign should never make a plain number negative. Native digits should still be read. Group and decimal separators, including the refusal of a wrongly grouped whole part and the negative currency form, should behave exactly as before for the regions the existing tests use.